The wake-on-radio period panel accepts 1 ms, and that is also the period a project gets when none is set. The firmware counts this period in whole ticks of a 640 Hz oscillator, so 1 ms is less than one tick. The shortest period should be one real tick, 2 ms. Old files that say 1 ms should open as 2 ms and save the same way.

Today the period control allows 1 to 65535 ms, and a state file without a wake-up period opens at 1. The generated config.c sets qmradio_wor_period to period × 640 / 1000 in integer arithmetic, so 1 ms gives 0 ticks. Zero is not a usable wake-up period. I could round up in the code generator, but then the panel would show 1 ms while the radio waits about 1.56 ms. I would rather raise the control's minimum to 2 ms, the shortest period that makes a whole tick, so the panel, the saved file and the firmware agree. The lower bound probably needs changing on the control and in the state clamp.

Anything below the new minimum must be held at 2. That covers 1, 0 and negative values typed into the panel, and a state file that says 1. The wake-up preamble is the period times 1.2, rounded, so it also starts at 2, and its table's rows for 1, 0 and -1 need to expect 2. In this test I pin down three things. With no wake-up period, gui_get_worpnl_worper returns 2. config.c then holds qmradio_wor_period = 1. A file with worper 1 saves exactly like a file with no worper.